When two media files are concatenated, the walkers that find where a file ends run straight through into the second file. This happens for ISO base media (MP4/MOV), RealMedia and ASF. The second file's leading structure is a well-formed top-level unit of a known kind, so the reported length covers both files. Each walker should stop where another file of the same format begins, so that back-to-back files come out as separate files with correct lengths.

Each walker steps through top-level units while they are recognised and well-formed. WalkIsoMedia loops on boxes that pass IsTopLevelBox. WalkRealMedia loops on chunks whose IDs appear in kChunks. WalkAsf loops on objects matching the header, data or index GUIDs. The only stopping conditions are an unrecognised unit and a header too short to read. The opening unit of a new file is an ftyp box in ISO media, a .RMF chunk in RealMedia, and a header object in ASF. Each is in its own format's known set, so the walk carries on past the boundary.

The smallest fix is to treat that file-opening unit as a terminator whenever it is not the first unit. For ISO media and RealMedia I can test pos > 0, which assumes the walk starts at offset 0; that needs confirming. For ASF the loop already tracks a `header` flag, so a header object after one has been seen ends the walk. That is clearer than a position test and matches how the code already thinks about ASF.

Stopping there means the file ends at the boundary. The usual completeness checks should still apply to the first file: a missing moov in ISO media, or a missing data object in ASF, still makes it broken. Tests should concatenate two valid files of each format and check that the first length ends exactly where the second file starts. A single file should walk as before.